Every ray that reads the light's profile rebuilds the orientation rotation from its three angles, paying for sines and cosines each time. This happens even when nothing is connected and the angles cannot change between rays. That work should happen once at set-up. The sampled profile must stay bit-for-bit identical, for every orientation preset and angle set.

Today rotate_ray_into_profile does two things on every call. It takes the preset angles from user->profile_rotation, or the rotation_x/y/z parameters when profile_orientation evaluates to 1. It then calls mi_matrix_rotate. When the shader has no connected parameters and the orientation is not 0, those angles are constant for the whole render, so the per-ray trig is wasted. fix_light_candela already handles the same kind of constant at init time. I'll follow its pattern: store a miMatrix and a fixed flag in lumenfield_user, and declare a set-up function beside fix_light_candela so init calls it. The matrix-building part becomes a helper shared by the set-up path and the per-ray fallback, so both produce the same matrix.

Edge cases: when any connection exists, the flag stays 0 and rays still build the matrix themselves. Orientation 0 is also never fixed. The test should compare samples from a light without connections against the same light with a dummy connection. It should use exact equality across presets, and user angles with odd combinations. It should also assert the flag is set only when expected.